The map unit tests mix two kinds of check. Most exercise map rules against fixtures built inside each test. One, the demo map set check, instead depends on files drawn at build time under the binary directory and needs the code page machinery to read the list. That couples these unit tests to the demo-map build step and to a platform dependency they otherwise do without. I want this file to test map rules only, with the demo map check living elsewhere or run separately, so these tests stay self-contained.

Right now the file ends with a second anonymous namespace holding `DemoMaps.ListLoadsAndChoosesTheDetailedMap`. It builds a path from `KORVANCE_BINARY_DIR` plus "/demo-maps", checks that `DetectMapFile` sees "demo.lst" as a list, loads it through `MapSet::LoadMapList` with a `CodePage`, expects two maps, loads every window of each with a `ScriptedPrompt`, and then checks that `ChooseMapAt` picks "centre/mapinfo.dat" at 52.52, 13.405 and "overview/mapinfo.dat" at 52.62, 13.20. It is the only user of `CodePage` here, which is why "platform/CodePage.h" is included at all.

That test is an integration check on generated build output, not a rule check like the `MapWindowRules` cases above it. If the demo maps are not generated, or are regenerated with different tiles, this file fails for reasons unrelated to the rules it is meant to cover. So I take the whole test out of this file, together with its separate namespace block, and drop the `CodePage` include. The preceding namespace's closing brace stays as the file's end. Simply guarding it with a build flag would keep the coupling, so I prefer to separate it outright.

What else has to change still needs a look. If the demo check is to be kept, it probably belongs in its own test target that depends on the demo-map generation step, and the build files that define `KORVANCE_BINARY_DIR` for this target may no longer need it here. The build file for this target also probably no longer needs to link the code page library just for this test. The remaining tests should pass unchanged, and nothing in this file should rely on build-time artifacts anymore.